When a run posts a message while a question dialog is still open and unanswered, the run's message box pops up over the question. The question should be handled first, and the run's messages should follow once it is answered, in the order a waiting run would produce.

Right now ShowRunMessage appends the text to pendingMessages_. If showingMessage_ is not already set, it sets the flag and works through the queue in a loop, showing each message in turn. The flag only stops run messages from nesting inside one another. It knows nothing about another modal dialog, such as a question the user has not answered yet. So a run message can open on top of that question and take focus before the user has replied.

I'll move the draining into a separate ShowPendingMessages, which also gets declared in the header. ShowRunMessage will enqueue the message and then call it. Before the drain starts, it checks QApplication::activeModalWidget(). If a modal is open, it retries through a 50 ms QTimer::singleShot bound to this, so the timer cannot fire after the window is gone. Messages that arrive in the meantime just join the queue and keep their order.

Polling is crude but keeps the change small. Hooking into every dialog's finished signal would touch many call sites.

I still need to check that the loop's own message boxes don't trip the modal check. They shouldn't, because showingMessage_ already returns early while a drain is running. Several pending timers can coexist, but each returns early once the flag is set, and finds nothing to show once the queue is empty. A test should open a modal, post two run messages, and confirm that neither shows until the modal closes and that they then appear in order.